While a message box is up over the main window, the window manager treats it as an ordinary top-level window. It can be minimised, maximised or resized. Its frame, not its client area, lands where the box was asked to go, so it sits off-centre. Once it is minimised or hidden, nothing brings it back. Clicking, activating or closing the main window leaves the user stuck with an unresponsive program and no visible box. The box should behave as a modal dialog of the main window: centred, movable and closable only, and always recoverable and focused when the user turns to the main window.

Today `showBox` maps the box raised, syncs, and takes the keyboard for it only when no window manager runs and the box is not lost. The message window then raises it through `SDL_RaiseWindow` when the SHOWN event arrives. Nothing tells the window manager what the box is. SDL makes it transient for the main window and sets above and skip-taskbar states, but not a dialog type, not modality, and not the decorations and functions allowed. The position handed to `SDL_CreateWindow` is also read with the window manager's default gravity, so the frame rather than the client area goes where the parent's centre was computed.

So before mapping I want `showBox` to describe the box. It gets `_NET_WM_WINDOW_TYPE_DIALOG` and `_NET_WM_STATE_MODAL`. The modal state is appended rather than replaced, because SDL's own states are already in that property. `_MOTIF_WM_HINTS` allow only move and close, with border, title and menu, since the Motif hints are what most window managers read to drop minimise, maximise and resize. The normal hints get `StaticGravity`. I read the existing hints first with `XGetWMNormalHints` so SDL's size hints survive, and fall back to empty flags if there are none.

Bringing the box back needs its own path. Mapping an already mapped window does nothing, while mapping a minimised or externally unmapped one shows it again. So `bringBackBox` maps raised and then activates. Activation sends `_NET_ACTIVE_WINDOW` with source 1, the application, and the main window as the requestor, so the window manager can restore and focus it. I still call `XSetInputFocus` myself in three cases: when no window manager runs, when the keyboard is already in one of our windows, and when the window manager offered focus to the main window. Setting focus unconditionally would pull the keyboard away from another program the user is working in. `raiseBox` replaces the bare `SDL_RaiseWindow` for the SHOWN case. Both functions fall back to plain SDL calls when there is no X display or no watched box, so other video drivers keep working.

Calling `XSetInputFocus` on a window that is not viewable raises BadMatch. The box may not be mapped yet by the window manager, or may have been hidden again in between. Under the current `onError`, that error goes on to SDL's handler and then to Xlib's default, which exits. So `onError` must also swallow BadMatch when it comes from `X_SetInputFocus`. That is harmless, because the box gets the keyboard once it is shown. The Xutil header is needed for the size-hint calls.

The message window has to route events here. SHOWN on the box calls `raiseBox`. A mouse press in the parent, and the parent being shown, activated or asked to close, call `bringBackBox`, passing `offeredFocus` where the window manager handed the keyboard to the parent. `showMessageWindow` is also gaining a `BoxOwner` parameter, and its callers and what that owner carries still need a look.

A test should check the box's window type, state (still including SDL's states), Motif hints and gravity, all before it is mapped. It should check that an `XSetInputFocus` on an unmapped box does not end the program. Under a window manager, a minimised or externally unmapped box should reappear and be active after a click in the main window. The box should not take the keyboard from another application when the user has not turned to ours.